The lftp mirror test over TLS checks that protection is negotiated and that files round-trip. It does not check that protection stays on for every transfer, or that each data connection resumes the control connection's TLS session. A regression there could pass unnoticed.

The TlsLftpMirror test today scans lftp's debug output for the AUTH TLS, 234, PROT P and 200 Protection-level lines plus the parameterised data command. It then compares tree checksums in both directions. A client that later sends PROT C, or a data channel that does a full handshake instead of resuming the session, still passes. I want the test to catch both.

For the client side, I assert that "---> PROT C" never appears in result.errors, which is the same stream already searched. For the server side, the useful signal is probably the server's own log. I first wait for all sessions to end via super->wait_all_ended(), so the log is complete rather than racing a data connection that is still closing. Then I require that no message in super->log().messages() contains "did not resume". I still need to confirm the server actually logs that phrase when resumption fails, or this check is vacuous. Failures print server_log() for context.